The element and coefficient reference windows have no tests that check their named controls. Nothing catches it if a group box title, a button caption, a navigation bar's set of buttons or a grid column caption drifts from the expected Russian text. The fertilizer window is getting that kind of check. The element and coefficient windows should be held to the same standard, so their titles, captions and visible navigator buttons stay put through refactors. That includes keeping the original spellings users already see, such as "коэффициэнты" and "Спарвочник коэффициентов".

Today the element window tests start with behaviour: key elements are refused, and others ask before deleting. The coefficient window test checks only the window title before it exercises the picker. Neither one checks that the layout itself is right. So a renamed object, a missing group box or a navigator that shows the wrong buttons would probably go unnoticed until someone opens the window. The fertilizer window is getting a test named EveryNamedControlIsInPlace, and I want the element and coefficient windows to match it.

For the element window I add a test of the same name. It checks that Form3's title is "Справочник элементов" and that GroupBox2's title is "Список элементов:". It checks the texts of Button4, Button5 and Button6, which are "удалить", "коэффициэнты" and "выход". It checks that DBNavigator2 shows only Insert and Post. It also checks the captions of four elements-grid columns, looked up by object name. The button and column names are kept in small pair tables with Latin1 names and UTF-8 captions, so each loop stays short. This needs QGroupBox included in the test file. The odd spellings "коэффициэнты" and "Спарвочник" are the texts the windows show now. I pin them as they are and do not correct them, because the point is to catch drift, not to change wording.

For the coefficient window I don't write a separate test. I put the extra checks into ThePickerShowsTheCoefficientsElement, right after the existing title assertion. Those checks cover GroupBox1's title, DBNavigator1 showing Insert, Delete and Post, and the captions of dxDBGrid1name_kof and dxDBGrid1kof. That fixture already has the coefficients grid, and a separate test would repeat its setup. The two navigators differ: the element bar has no Delete, and the coefficient bar does. I assert the exact lists, so an extra button fails the test just as a missing one does.

One edge case is the lookup itself. control<T> and column() return a pointer, and I call through it straight away. The fertilizer test guards with ASSERT_NE first. I lean on the fact that a null here would crash loudly, which still fails the run. Adding guards later would only make the failure message clearer. The comparisons are exact string matches, including the trailing colons in the group box titles.